The archive document's move tests check the view hints and the placement after a reload. They do not check what the user is told. When the recorder has written on into the open file and a move such as going to the end forces a reload, the program should show exactly one wait dialog: "Archivní soubor změněn, načítám nový stav." The test should pin that text down, so a lost or doubled notice is caught and the user keeps knowing why the display pauses.

In AMoveAfterTheRecorderWroteReloadsFirst the test writes a block, confirms that IsFileChanged() returns 1, sends kGoEnd through OnCommand and then checks the hints {32, 3}. The reload runs behind a wait dialog, but nothing records which dialogs appear. A change that dropped the notice, showed a different one, or showed it twice would still pass. I want the test to see the dialogs the way the user does: every CWaitDlg that actually gets shown, in order, together with its text.

The simplest approach is an application-wide event filter that lives only around the move. A small QObject installs itself on qApp when it is created and removes itself when destroyed. It catches QEvent::Show, qobject_casts the watched object to ui::CWaitDlg, appends wait->Text() to a QStringList, and always returns false so no event is consumed. I could have hooked the dialog class, or counted constructions, but that would mean changing production code, and a dialog that is built and never shown is not what the user sees. A scoped filter leaves nothing behind for the tests that follow. I construct it just before kGoEnd, so dialogs from earlier setup do not count, and compare the whole list against a single entry so that a duplicate also fails. This probably needs CWaitDlg to be a Q_OBJECT with a Text() accessor, which I still need to confirm. It also needs the WaitDlg, QApplication, QEvent and QStringList includes.